When a client is served from a cache object that is still being written, the reply can still carry chunked transfer encoding. The stored body is already de-chunked, so the client receives a malformed body. Such replies need a correctly delimited body. Separately, the CACHE_WRITING check should read the flag in a consistent way.

In before_body, a cache hit on a finished object gets content_length set from cache_->size minus header_length, HEADER_LENGTH is set, and chunked is cleared. When CACHE_WRITING is still set, nothing changes, so a response whose stored headers said chunked keeps chunked != 0. The body we stream from the object, though, is stored de-chunked. The client then expects chunk framing that never comes. The length isn't known yet either. So the only workable framing is to end the body by closing the connection. That means clearing chunked and setting keepalive_client to 0. I prefer this to re-chunking on the fly, which would mean a whole new encoding path through the serve loop.

I'm also changing the flag read to go through cache_section->flag_get(cache_.get()) instead of reading cache_->flags directly. This probably gives a consistent read while the writer updates the flag concurrently. That needs checking against how the writer sets it. A test should serve a chunked origin response to a second client during the write. It should check that there is no Transfer-Encoding: chunked header, that the body is byte-exact, and that the connection closes afterwards. It should also check that a completed object still gets Content-Length.